The hook that intercepts window messages needs its per-message cost for messages that no table holds measured against the same message sent to a window that is not intercepted, and kept to within about ten percent. The hook and its tests are being reworked for this. The test support code, meaning the recording window, the recording owner and the report recorder, should follow the same layout as the rest of the code being touched. That keeps formatter runs quiet and keeps later reviews focused on real changes instead of whitespace churn.

In this test helper file, the access specifiers of TestWindow, TestOwner and ReportRecorder (public and private) sit at column zero. The code written alongside this work, such as the benchmark's TrivialWindow, LightOwner and MedianKeeper, indents them by two spaces. The TestOwner override of OnSubclassMessage is also wrapped over three lines, breaking before UINT message, when two lines fit. Nothing here is wrong in behaviour. The file just does not match the layout the formatter produces now, so any edit to it would pick up unrelated whitespace changes.

I want to bring the file in line by applying the formatter's output rather than hand-tuning it. That way the result stays stable on the next run. The changes are limited to indenting the six access specifiers by two spaces and re-wrapping the OnSubclassMessage signature so that UINT message stays on the first line and WPARAM, LPARAM and userValue move to the second. The parameter names, their types, the override, the Delivery construction and the journal entries stay exactly as they are. Re-wrapping only moves line breaks and does not change the order of parameters. I still need to check that the longer first line stays within the project's column limit, which running the formatter should guarantee. The include reordering in the message table test, with the tested header moved first, looks like the same formatter pass. Other test files that the formatter would touch probably deserve the same treatment, but I will check rather than assume.

There is no behaviour to test from this file's change. The existing tests that use these helpers should pass unchanged, and a clean formatter run over the file should leave it untouched. The real checks belong to the hook work itself: the benchmark comparing direct delivery with the hook for a message that is in no table, and the message table tests confirming that a number sharing low bits with an entry does not match.